The GPU solver tests and benchmarks are formatted inconsistently. The designated-initializer calls to setSources, the long argument lists and the include order do not match the project's formatter output. I want these files to come out unchanged when the formatter is run, so that formatting noise stops showing up in real reviews.

In this test file, runFire and the AFailedLaunchEndsTheStepWithAnError test both pass a braced designated-initializer list to setSources. The list opens a brace on the call line and puts each field on its own line indented one level. The project's formatter instead wants the first designator right after the opening brace, with the rest aligned under it. The same pattern appears in the other GPU tests and the standin benchmark. Those files also have over-long lines, a misaligned trailing comment, constructor initializers packed onto shared lines, and an include order that puts FluidTestSupport.h after fluid/QUICKKernels2D.h. So I am reformatting rather than hand-editing only the setSources calls.

Nothing semantic changes. The designators keep their order (temperature, temperatureMask, then density or fuel), and the values passed stay the same, so the sources handed to the solver are identical. No test behaviour should move. The check is that the existing GPU, fallback and combustion tests still pass, and that running the formatter again produces no further edits.